Block plans cover if, for, while, return, break, continue, expression statements and the closing brace. A local declaration such as "int a, b = x;" still ends planning. The compiler stops at the type word, and everything from there to the end of the block is read from the text on every run. Declarations are common near the top of function bodies and loop bodies, so most of a typical block falls off the fast path. Simple value declarations should be planned like the other statements. The variables they declare, and where the cursor ends up, must stay exactly what reading the text produces.

Today Compile in the block planner walks the statements of a block and makes an item for each keyword it knows. For a name token it tries "if", "for" and "while". Anything else ends the item list, and the rest of the block becomes a single B_TEXT item. A type word like "int" always lands there. So one declaration early in a loop body sends every later statement through the text reader too, even statements that could be planned themselves.

I want a B_DECL item for the plain form: a type word, then names, each optionally followed by "=" and an expression, separated by "," and ended by ";". Arrays and anything else unusual I leave to the text path. I'll detect the type with Statement_TypeOfWord and accept the item only when the tag is positive. The form gets checked by a scanner that mirrors IfEnd and LoopEnd. For each name it records the text, and if there is an initializer, it records where the expression starts, its ExprPlan, and where ExprPlan_End says the expression stops. It also records the cursor after the separator. If a name is missing, an initializer can't be planned, or a separator is not "," or ";", the scanner returns null. Then follow() falls through to the old break, so unsupported shapes behave as before.

I'll store the names in one flat vector on BlockPlan, and each item holds firstName, nameCount and tag. That beats a per-item vector because BlockItem stays trivially sized and the whole plan is accounted in one place. So the cache accounting in PlanAt has to add names.size() times sizeof(DeclaredName). On failure the scanner has to truncate the vector back to where it started, or it would leave orphan entries behind.

PlanAt marks each item callFree or not. A declaration is call-free only if none of its initializers calls. An uninitialized declaration just declares defaults and is call-free. Any initializer that calls sets plan->calls, the same as for B_EXPR.

At run time RunItems puts the cursor at the item's wordEnd, just after the type word. It then hands the names to Statement_ExecDeclarationPlanned in the statement code, along with plan->stamp. That function evaluates each planned initializer. After the first name, though, it only trusts a plan while ExprPlan_Current holds, because an earlier initializer may have called and changed what the plans rest on; otherwise it evaluates from the text. If an expression ends somewhere other than the planned initEnd, it continues from the text, via Interpreter_ExecDeclaration when a "," follows. The value-to-local conversion is shared with the text path, so both declare identically, including the small-integer and string shortcuts and the general-only mode used by differential runs. One detail: the stop check runs between names, not before the first.

Tests should pin down several cases. An uninitialized name gets the type's default. A mix like "int a, b = a + 1, c;" must give the same values and the same cursor as text reading. An initializer that calls a function which redefines things must fall back correctly for the later names. The unplanned shapes must still go through the text path and behave as before: arrays, a missing ";", and an initializer that can't be planned. A loop with a declaration in its body, run with and without the shortcut mode, is a good differential check.